The repair torrent is not signed, so a server can hand over different bytes of the right size, and the repair places them over the game's file. Repair should check each downloaded file against its record in the version list. Files that do not match stay out and are reported as unrepaired.

Right now the full check thread has its own helper in an anonymous namespace. It reads GameVersionFormat and returns CRCChecker4::Create for format 4 and CRCChecker5::Create for anything else. Repair now needs the same choice of checker to verify downloads, and I don't want a second copy. The header that picks the version-file loader from a fixed format is already the one place where the format decides things. So I'm moving the selection there as CheckerOfFormat(int), with a CheckerFactory alias. I'm taking the format as a parameter instead of reading the global, and returning null for an unknown format instead of quietly falling back to MD5. Callers then have to handle null. The alias probably has to match HashPool's factory type, which still needs a look.

Rip::Append also has to carry each file's content record so that repair has something to compare against. The existing tests need to pass records built from the listed bytes. The new tests should pin this down: a download of the right size with the wrong bytes ends in Repair.OnFail with that file listed as unrepaired, the game's own copy is untouched, the good file is still placed, and Patches/rip is removed.